Copying grid cells that contain notes needs to work. The RTF should be a real table followed by the notes as proper footnotes, one per note. The plain-text copy should have tab-separated cells and clean line ends. Today a row's last cell that ends in a space keeps that trailing space in the plain text, which looks sloppy when pasted elsewhere.

When a row ends, `plain_sink::row_end` drops one trailing tab and appends a newline. It never looks at spaces. Lexed cell text often ends with a space, as in "plain " just before "\r\n". That space stays in the output, and if it sits after the tab, it also stops the tab from being removed. The fix is to trim trailing spaces in `row_end` first, then drop a trailing tab as it already does. I'm keeping this in `row_end` and not changing how cells are emitted, because the problem is only at the line end and cell separators already behave. The `!out_.empty()` guard keeps the loop safe on an empty buffer. Trimming stops at an earlier newline or tab, so it can't reach into a previous row.

The test should build a two-row table in which a note marker sits inside a cell, and the note definitions follow after the rows. Through `lxm_to_rtf_with_footnotes` with `kRtfEveryLineEndIsParagraph`, it should check for exactly two `{\footnote` groups and two `\row` markers. It should also pin the exact plain text: tabs between cells, no trailing spaces, then the notes on their own lines.